When a subscription profile has no traffic total, the dashboard's subscription card claims a 1.00 GB allowance. The allowance is actually unknown, so the card should show the total as "--" ("0 B / --" or "5.00 GB / --"), and the usage bar should stay empty with the accent tint.

The test for a bare profile expects the traffic label to read "0 B / 1.00 GB". A missing total is probably being replaced by a default of one gigabyte before the gigabyte conversion runs, so the card invents an allowance. That is misleading, and it gets worse once traffic has been used, because the card would then show usage against a limit that doesn't exist. The fix belongs in how the card formats the total: an absent total should render as "--" instead of falling back to 1 GB. The usage bar should then stay at 0.0 with the Accent tint, because there is nothing to compute a fraction against.

The edge case I most want pinned is usage without a total. The test sets trafficUsed to 5 on the same bare profile, pushes it through appState.setProfile, and expects "5.00 GB / --". The bar should stay at 0.0 with the Accent tint rather than saturating or turning a warning color. I still need to check whether a total of zero goes through the same path, and whether any other view formats the total the same way.